The menus in the main window can't be reached the way keyboard users expect. File, Options and Help have no access keys, so Alt+F and the like do nothing. The common commands have no shortcuts either: no Ctrl+N for a new game, no Ctrl+Q to quit, no F1 for help. The only way into the menus is F10. For a game played largely by keyboard and with a screen reader, this is a real gap. The menus should get the standard access keys and shortcuts. Screen readers should still announce plain menu names, with no stray symbols.

Right now buildMenus creates the three top-level menus with bare captions: "File", "Options" and "Help". It attaches no key sequences to any action. The code already works around this. A QShortcut on F10 activates mnuFile, and its comment says outright that this exists because the menus have no access keys. Two more places depend on the caption text. In buildMenus, each menu's window title is copied from its title so a screen reader can name the open menu. In wire, the aboutToShow handler passes menu->title() to m_announcer->menuOpened.

Access keys in Qt mean putting an ampersand in the caption, as in "&File". That breaks both places that reuse the title. The window title and the announcement would carry the literal "&", and a screen reader might speak it as "ampersand File". So I need one helper that strips the marker, and both sites should use it. A small free function in the anonymous namespace that removes '&' from menu->title() is enough. Using the same helper in both places keeps the window title and the announcement consistent. It also keeps the "&" confined to the visible caption.

Stripping every '&' is fine for these captions, since none of them uses an escaped "&&". If a caption with a real ampersand is ever added, that one would need more care. mnuTime ("Time Limit") gets no access key. It still goes through the helper in the window-title loop, where stripping does nothing. I'm keeping the F10 shortcut, because GNOME and Windows users expect it. Only its comment changes, since the reason it gives no longer holds.

For shortcuts I'm choosing Ctrl+N for New, Ctrl+Q for Exit and F1 for Online Help. I'm setting explicit key sequences rather than QKeySequence::StandardKey values such as Quit or HelpContents. The standard keys map differently per platform, and some platforms have no quit binding at all. Fixed sequences make the keys the same on every desktop, and the test output stays deterministic. I'm setting them after mnuOnlineHelp exists, at the end of the action construction.

The menu-structure test builds its entries from the action text and shortcuts. Its menu-bar row now has to expect "&File", "&Options" and "&Help", because the raw title keeps the marker. The entry formatter currently writes only a generic "[key]" tag for any action with a shortcut. It should print the actual sequence instead, so the test pins down "New [Ctrl+N]", "Exit [Ctrl+Q]" and "Online Help [F1]" rather than just that some key exists. Ideally a test would also check that an opened menu's window title and its announcement contain no ampersand. That check probably belongs wherever announcer behaviour is already tested, and I need to look at what exists there.